The seeded SGD epoch shuffle draws one XorShift64 stream strictly in sequence. A long list therefore cannot have its draws split across threads. Reaching the draw at position N means stepping the generator N times. I want a way to get the generator state a fixed number of steps ahead cheaply. A stream could then be cut into blocks drawn in parallel, each from its own starting state, and the values drawn must be exactly the same as the sequential stream gives.

Today XorShift64 only moves forward one next_u64 at a time, and the epoch shuffle takes its partners k from a single stream. A parallel version would need the state at the start of each block. Stepping there costs as many steps as the block offset, which throws away the gain. Each xorshift step is shifts and exclusive ors of the state's bits, so it is linear over GF(2). That means `steps` steps are a single 64×64 bit matrix, M^steps. I build M by calling xorshift64_step on each unit vector, which gives its columns. I then raise it to the power by square and multiply with a small column-stored matrix that is local to this file. Composing two matrices is 64 applications of 64 column ors, which is cheap enough for a constructor.

Applying a dense matrix per jump would cost 64 conditional ors. Instead I precompute eight tables of 256 entries, one per byte of the state, so a jump is eight lookups and eight ors. The tables take 16 KiB per jump object. That is fine, because the jump distance is fixed per object and the object is reused. Zero maps to zero, as linearity requires, so a zero state stays zero and callers have to handle the fallback seed themselves. With steps of 0 the tables describe the identity. Tests should check that the jump matches stepping xorshift64_step the same number of times, for small counts, powers of two and odd counts. They should also check that zero stays zero and that steps() reports its argument. The shuffle itself probably moves to its own header, and that file still needs a look.